The loudness timing tool times only the mono functions: integrated loudness, the loudness metrics, true peak, and metrics plus peak together. It says nothing about the standard multichannel R128 measurement, which is where the wide (AVX2) kernels and the interpolation that skips quiet blocks matter most. I want the tool to also time that measurement on a stereo signal made from the input file, with both the wide and the baseline kernels. I also want a way to time a file that already holds several interleaved channels. That lets the benchmark script show what the fast paths gain on real material.

Right now main reads a float32 file, builds a FloatView over it and times four mono calls with median_seconds. Each is printed as "<name> <median seconds>", and a volatile sink keeps the work from being optimised away. Nothing exercises r128_measure_interleaved, so there is no number for the standard measurement. There is also no comparison between the wide kernels and the baseline that use_wide_loudness_kernels switches between. I'll add a small lambda that takes an interleaved buffer, a channel count and a label. It builds unit channel weights and times r128_measure_interleaved once per kernel choice. If there is no AVX2, asking for wide kernels leaves wide_loudness_kernels() false, so that pass is skipped instead of timing the baseline twice under the wrong name. Afterwards it sets the choice back to wide, probably the default, so nothing later is affected.

For the stereo case I could just duplicate the mono channel. But identical channels don't tell much about per-channel work, and the two peaks would sit in the same blocks. So the second channel is the first one reversed. It has the same level and the same length, but its loud regions fall in different places. The sink takes true_peak_dbtp when the measurement returns a value. The optional result might be empty for silence, so I guard it.

An optional fourth argument, CHANNELS, says the file is already interleaved. In that mode only the standard measurement runs, labelled "file", and the tool returns before the mono timings. Those timings would make no sense on interleaved data. A channel count of zero, or one that doesn't divide the sample count, is rejected with exit code 2 and a message on stderr. The FloatView is built only on the mono path, after that early return. The usage comment has to describe both modes, and bench_loudness.py probably needs to learn the new output names r128_stereo_wide/baseline and r128_file_wide/baseline, which still needs a look.

This is a timing tool, so correctness belongs to the unit tests. The skipped interpolation should never change the peaks against a plain computation that interpolates every position. The tests should cover block and segment edges, the ends of the signal, every channel of 5.1 including the LFE, and rates from 8 to 192 kHz, under both kernel choices.